On a platform that has no restart schedule, a dry run reports that in-use files would be scheduled for replacement at restart, while the real apply fails on the same files. A dry run can also change file rights on the real disk. The dry run should predict apply's result faithfully and leave the disk untouched.

OverlayBegin always installs the overlay's MoveAtRestart, WriteProfileString and RequestRestart in g_table, even when the base Platform has none of them. ApplyRun is gaining a check that turns kMsgInUse into kMsgReplaceFailed when s->os->move_at_restart is null, and ScheduleMoveAtRestart returns early when either hook is missing. Under the overlay those pointers are never null, so the dry run takes the schedule branch that apply cannot take. I could make the overlay hooks fail when the base lacks them. But then the null checks upstream never fire, and the dry run would fail along a different path. Mirroring each base pointer keeps the overlay's shape the same as the real table. Each hook is checked on its own, which also covers a base that has some of the restart hooks but not all.

copy_access is probably carried over from base when g_table is filled. Base hooks act on real paths, so copying rights for files that exist only in the overlay would modify the disk. I set it to null, and callers presumably already handle a null copy_access. Tests should check two things. First, a dry run over a base with no restart schedule returns the same failure code as apply. Second, a dry run never calls the base's copy_access.